This simulator source, like the driver and tests around it, has no consistent layout. Some lines run past 100 columns while others wrap at a wider limit. Trailing comments on neighbouring lines don't line up, and short functions are squeezed onto one line while similar ones are written out. This makes diffs noisy and reviews harder, because each person's editor reflows things differently. I want the file laid out to the same 100-column style as the rest of the code, with every line under the limit. Behaviour must stay exactly the same.

Right now the file mixes line widths. The declaration of AddNoise8 sits on a single line well past 100 columns. AddNoise16 is wrapped, but only after its third parameter, which suggests an older and wider limit. The two defect-placement lines in the SimScene constructor also run just over 100 columns once their eight spaces of indent are counted. So do the value computation and clamped store in RebuildCache. Shading is a one-line function body. In CornerMark, the four corner tests each carry a trailing comment, and the comments start at different columns depending on how long the condition before them is.

None of this is a bug. It matters because the layout has no enforced rule, so each edit tends to reflow neighbouring lines and bury the real change. The other files that change alongside this one get the same treatment. That includes the sensor model, the IMX992 sensor code and the streaming tests, where short bodies are expanded, long calls rewrapped and switch cases indented under the switch. So this is one style applied across the tree, not a tweak to this file alone.

I'd rather apply the rule mechanically than reflow lines by hand, so that the result matches what the formatter produces on the next edit and doesn't drift again. The choices that fall out are these. Wrap at 100 columns, breaking after the assignment operator where the right-hand side fits on the continuation line, as with the defect x and y and the RebuildCache value. Put parameters on continuation lines aligned under the first parameter. Never keep a function body on the declaration line. Align the trailing comments of a run of consecutive statements to a common column. Hand-tuning the breaks could produce something tidier in places, but it wouldn't survive the next automatic pass.

The main thing I have to watch is that nothing but whitespace and line breaks moves. Expressions like the ternary clamp in RebuildCache and the reflectance computation must keep their token order exactly, because those numbers feed the frames the tests compare. The same goes for the __restrict qualifiers on the noise helpers, which are easy to drop while rewrapping a signature. The CornerMark comments should stay attached to the same returns, only shifted. The comment above kBlock and the one above AddNoise16 are already short enough to stay as they are. Where a long string literal has to be split, as in the streaming test's printf, splitting into adjacent literals keeps the text identical, because the compiler joins them.

Beyond this file, the rule probably wants recording in a formatter configuration at the project root, so editors and any check step agree on it. Whether such a configuration already exists, and what it currently says about column limit, short functions and case indentation, still needs a look before I settle the settings.

For testing, there is no new behaviour to pin down. The existing simulator and driver tests should pass untouched, and the generated scene should be identical frame for frame for a given seed, since the arithmetic is unchanged. A useful guard is a check that running the formatter over the tree produces no changes. That would catch both this pass and future drift.